When DoesObjectExist or tmpDoesObjectExist gets a null out-pointer, it returns E_POINTER and leaves no trace at all. A trace log then gives no sign that the call happened. Both members should always write the "CAddin2Xml::DoesObjectExist: Entering" line first, even when they then reject a null pbExists or pbstrStatus. In that case no Leaving line should follow. A normal call should still trace Entering and then Leaving. This keeps the trace honest about every call into the existence check, including misuse by a caller. A test should pin the behaviour for both members.

Today the Entering line is written by AskObjectExists, the shared helper. DoesObjectExist and tmpDoesObjectExist each check their out-pointers first and return E_POINTER before they reach the helper. A rejected call therefore logs nothing. On a good call the helper writes Entering and, on its normal path, the matching Leaving line. So the cause is plain: the trace starts one level too deep, after the guards.

One option is to move the null checks down into AskObjectExists, after the log. That does not fit the helper's contract. DoesObjectExist passes nullptr for pbstrStatus on purpose, so the helper treats a null status as "not wanted", not as an error. Only the wrappers know which pointers are required. I would rather move the Entering log out of the helper and into the top of both wrappers, ahead of their guards. tmpDoesObjectExist keeps tracing under the DoesObjectExist name, so both members still produce the same Entering and Leaving lines. A short comment on the wrappers should say that a null out-pointer ends the call right after Entering. AskObjectExists must then stop logging Entering, or good calls would trace it twice. Anything else that calls the helper directly would lose its Entering line, so the other callers still need a look.

The test should capture the trace filtered to "CAddin2Xml::DoesObjectExist" and run a table of cases against a real object. A plain DoesObjectExist call and a good tmpDoesObjectExist call each return S_OK with exactly Entering then Leaving. DoesObjectExist without pbExists, tmpDoesObjectExist without pbstrStatus, and tmpDoesObjectExist without pbExists each return E_POINTER with only the Entering line. Comparing the exact sequence also catches a doubled Entering line.